When the "Relancer les impayés" dialog is opened just after a payment, while the balances or the pupil, parent or class lists are still being read, it treats whatever is not yet loaded as empty. It then reports "Aucune famille en retard" even though families do owe money. A list that fails to load is also shown as an empty result. The dialog should instead wait and show a loading state until every list is read, and show the read error when a list fails. Once the families are listed, they should stay as they were when the dialog opened.

Right now load() takes a one-off snapshot through m_container.read. The local loadedOr helper turns any list that is not isData() into a default-constructed value, and yearBalancesProvider falls back to an empty QHash in the same way. So a provider that is still loading or has failed is silently counted as empty. FamilyInArrears::gather then finds no debtors, and the dialog shows the empty state. This is exactly what happens right after a payment, when the balances are invalidated and being recomputed.

I want load() to run again whenever one of those providers settles. A state::Watcher member, built with the container and a callback to load(), fits this. I'll take the four values with m_watch.watch instead of read, so that any change calls load() back. After that the order is: if any of them isError(), show its message through m_body->showError and stop. If any is not yet isData(), call m_body->showLoading and stop. Only when all four are data do I gather, and I pass the values by reference. The loadedOr helper goes away. Polling or a timer would be clumsier, and reading once while waiting on just the balances would still miss the other three lists.

The lists should be taken only once. Later invalidations, such as another payment made while the dialog is open, must not rebuild or wipe the list the user is working through. I'll guard the top of load() with m_loading, so a later callback returns at once and doesn't watch anything again. That relies on m_loading being cleared after a successful gather, which I still need to confirm in the rest of load(). I also want to confirm that an early return from the Watcher callback leaves nothing watched. The header needs watcher.h and the new member, declared after m_container so it can be built from it.

The test should override yearBalancesProvider with a QPromise the test controls. It should check that the dialog first reports isLoading with the body in the Loading state. After the promise resolves with one debtor, it should show that family with the body in Content. Invalidating the provider with a failing read afterwards must leave the shown list unchanged. Finally, reopening the dialog while the read fails must show the Error state with the error message, and no families.